The include block and one long statement in the control binders source do not follow the project's formatting conventions. Standard headers sit among the Qt headers, Qt headers are out of alphabetical order, and one call runs past the usual line width. Tidy this with no behaviour change, so the formatter passes cleanly.

Right now `<utility>` is listed after `QSignalBlocker` at the end of the Qt includes, and `QTextDocument` comes before `QSignalBlocker`, which breaks alphabetical order. The grouping convention appears to be: the file's own header first, then standard library headers, then Qt headers, then base headers, then common headers, with a blank line between groups. So I move `<utility>` into its own group just after the file's header, swap the two Qt lines, and add a blank line between the `base/` and `common/` includes.

The `installEventFilter` call inside `bind_text_field` is too long for the column limit. I rewrap it so that `new focus_out_filter(` opens on the first line and the lambda moves to the continuation line. The lambda's captures and body stay exactly as they are. Nothing here changes behaviour, so the only check is that the file still builds and the formatter reports no differences.